The main window handles each link page its own way: serial, CAN, TCP client and TCP server each get their own close routine and status-bar code. The TCP client link has no status label. The main window should be able to ask any link page whether it is open, close it, and get its status text and colour in one uniform way, so switching links and refreshing the status bar stay consistent.

Today CanDialog is a plain QDialog. The main window reaches into it, and into the serial and TCP pages, through link-specific helpers like closeCanLinks and closeSerialLinks, and it reads their widgets to build status text. I'm giving the link pages a common interface, defined in linkpage.h, that the main window can loop over. CanDialog inherits it next to QDialog and overrides isLinkOpen, closeLink, statusText and statusStyle. The open check covers both back ends: the Qt plug-in device via isOpen(), and the chuangxin adapter via canThread->isPolling(). closeLink just calls closeCan. statusStyle reuses replyStyle.

An alternative is to keep the per-type helpers in the main window. That duplicates the logic and grows with every link kind.

Edge cases in statusText: when both back ends are open, the adapter's linkText wins. When nothing is open the text is empty. For the plug-in, the bit rate is appended. A test should check each of these three cases.